Several profile wizard behaviours have no test, so regressions in them would go unnoticed. On the profile name page, the prefilled comment should be readable from its start, not scrolled to its end. The note about an already-taken name should not leave the page laid out differently after Next and Back. F1 should open the help page for the wizard page currently shown, and Esc should return the keyboard to the wizard. The duplicates' folder page should start empty. It should refuse the master folder and any folder inside it, and the master should keep its role. Each new-disc pass in the collection-on-CD route should start blank.

The wizard test file drives the profile wizard through `WizardRoad` inside `WhenModal`, and it uses `ScriptedPrompts` to answer or check message boxes. It covers the main routes: the CD copy, the banlist, the advanced directory route with a master directory, and the collection on CD built from discs. It does not check how pages look when they are entered, which help page F1 brings up, or what the duplicates' folder page accepts. I want each of those pinned with a test that acts the way a user does.

For the name page I first save a profile called "mine". Then I walk the CD copy route to "Profile Name" and check two things: `edtComment` holds the default comment text, and its `cursorPosition()` is 0, so the text reads from its start. I record the comment's geometry and type "mine" into `edtProfileName`. I wait for `lblStoredName` to appear, then go Next to "Congratulations" and Back. On return I expect the same page object, the note hidden, and the comment back at its recorded geometry. The geometry check uses `QTRY_COMPARE`, because the layout probably settles only after the event loop runs.

For F1 I need `QApplication` for `activeWindow()`, the help window header, and `QTextBrowser`, since `HelpWindow()->Page()` is probably a text browser whose `source()` gives the page file. Focus is the tricky part. F1 has to go to the wizard's window handle only once the wizard is active. Esc has to go to the help window only once it has become active, otherwise Esc would land on the wizard and cancel it. I record each page path relative to `ProgramDataFolder() + "/help"` and compare the list: index.htm on the start page, directories.htm after `StartWith` with `opBanlist`, and banlist.htm one page later. The wizard should then end with `paNothing`, since nothing is finished.

For duplicates I take the advanced route with `ctWithMasterDirectory` and answer the directory question with "Rock" as the master. Going Next from "Duplicates' directory" must land on a `TfrWizDirSel` whose `SelectedPath()` and `edtCurrPath` are both empty. Selecting Rock, and also a folder inside it, must each keep the page in place and raise a warning containing "is in a master directory". That is two scripted warnings, and `prompts.Done()` checks that both are asked. Testing a subfolder means `MusicFolders` has to create "Rock/Live" too. Other tests that count or list folders under the root may see one more entry, which still needs a look. Pop is then accepted as the duplicates' folder. The summary's `tvAdd` should hold 2 roots. The stored profile should list Rock and then Pop, with `dtReference` for Rock and `dtPriority3` for Pop.

For the collection on CD I add a check inside the existing loop over "CD 1" and "CD 2": each "New CD" page must come up with no selected path and an empty path field. That way the second pass cannot carry over the first disc's folder unnoticed.

These tests only observe behaviour. Any product code that makes them hold, such as how the comment field is filled, how the duplicates page resets and checks its selection, or how F1 picks a help page, is in other files and still needs its own look. The test file just needs its new includes and the extra music folder.